A directory item's extra fields are kept as a plain vector of separately owned blocks. The wanted outcome is a container that holds them as one packed area, keeps their order through every edit, and refuses blocks that could not be written back. Every place that edits the blocks has to follow.

MarkRawDiskName builds a new extended-time block that carries only the modification time: a flag byte of 1, then the DOS time turned into a 32-bit value. It calls std::erase_if on Item.ExtraFields to drop every block whose headerID is ZA_EXTENDED_TIME_ID, then appends the new block. Once ExtraFields becomes a packed container that hands out TZAExtraBlockView values instead of vector elements, std::erase_if no longer fits, because it relies on the vector interface. I'll use the container's own EraseIf with a predicate on views. That matches the Unicode Path cleanup in RewriteKeptItem, so there is one idiom for filtering blocks.

The push_back of TZAExtraFieldDataBlock::Make stays as it is. I still need to check that the container accepts that type, probably through a conversion to a view. Every extended-time block must go, not just the first, and the other blocks must keep their order. A test should mark an item that already has two extended-time blocks plus another block. It should then find the other block unchanged and in place, and a single extended-time block at the end.